The stream matrix (kestrova-cli stream --matrix) sweeps rates and buffer sizes, but no test driver goes wrong only at certain settings. Every existing profile is either honest or faulty everywhere, so there is nothing to show that the matrix finds the one cell that fails and leaves the others alone. I want a few test drivers that each fail at particular settings only: wrong latencies away from one size, a refused rate at the smallest size, glitches at the smallest size, and a crash at one rate and size. Like a real driver, they should remember their rate between processes.

Most entries in the profile table are designated initializers. Families such as the habit profiles go through a small constexpr helper, Habitual, so their entries stay one line each. The new fault kind in Profile (matrixFault, matrixRate, matrixBuffer, keepsRate) needs several fields set together on every matrix profile. That makes a second helper the natural choice over writing out a dozen fields four times. The helper takes the size range as one small struct with min, max and preferred. It defaults the fault rate, fault buffer and loop style, so the profiles that don't use them stay short.

The helper sets granularity to -1 so sizes run in powers of two. It sets keepsRate on every matrix profile. Without that, a profile that crashes at one rate would come back at currentRate in the next process, and the matrix could not return to the setting it was testing. The crash profile starts at 44100 and crashes at 48000 with 256 frames, so keeping the rate is what makes that cell reachable. The static latencies, reported before createBuffers, are the preferred size for output. Input adds ConverterFrames when there is a loop. For the latency profile that fits its reported values, which are right only at 256. Its comment gives the true round trip as 2 x size + 37 frames, so ConverterFrames is probably 37; I should confirm that.

Sizes and rate masks need care. The comment promises no period under 2.5 ms, because the engine's thread cannot keep up under Wine's 1 ms timer. So the smallest size at the highest rate each mask allows has to stay above that. I need to check which rates 0x18 and 0x58 stand for, and that 96000, 48000 and 44100 are in the masks they are used with. The numbers 0x70 to 0x73 are the last byte of a class id, so they must not clash with any existing profile. Registration probably picks them up from the table, but that is worth a look.

Tests should pin down the following. Each profile is honest everywhere except its own cell. The matrix reports exactly that cell. The latency loop is correct at 256 and wrong at 128, 512 and 1024. The smallest size is refused only at 96000. The crash happens only at 48000 with 256, and the rate is kept in HKCU across processes. The kept value needs clearing between test runs.